After "Добавить из другой базы..." adds channels, the user is left with no clear sign of which rows are new. The added channels should end up selected on the TV or radio page, scrolled into view and shown in the info panel. That way the user can check them right away or act on them.

Today the channel list page can show the channel of the selected row in the info panel, and it can select a contiguous range through ReportList::selectRowRange. There is no way to select an arbitrary set of channels. The import command needs that after a refill, because the new channels land at positions that may be scattered once the list is sorted or filtered. I am adding selectChannels to the page. It takes sorted database channel indices and walks the visible rows, keeping those whose channelIndexOfRow appears in the set, which a binary_search finds. It then selects them in one go through a new ReportList::selectRows and updates the panel via showSelectedChannel. It returns the count so the caller can report it in the status panel.

Hidden rows are skipped on purpose: a filtered-out channel should not be selected invisibly. The count then tells the caller how many matched. The indices must be ascending, so the header comment says so. If nothing matches, the selection empties and the panel clears. A test should check a hidden row being excluded, the return count, and that the first selected row becomes current.